The case-folding comparison and number-reading helpers now live in the formula layer. The model and automation code, such as sheet lookup, entry interpretation, list validation and command bars, has to reach into formula to use them. These text and error utilities should come from a shared core location so that non-formula code no longer depends on the formula namespace.

In this file, `offered` checks whether a typed entry matches a list item. It uses `formula::compareFolded` for a case-insensitive match. It also uses `formula::readNumber` so that an item reading as a number matches a typed number. Both come from the formula text header, even though nothing here is about formulas. The same pattern shows up in entry interpretation, workbook sheet lookup, advanced filter, application book lookup and command bars. The error header has the same problem.

I'm moving the text and error helpers into core under the `engine` namespace. Every caller then switches its include and drops the `formula::` qualifier. Inside `engine::automation::user`, the unqualified names should resolve through the enclosing namespace. I'm not leaving forwarding aliases in formula, so I still need to check the remaining formula-internal users. Behaviour has to stay identical, so a test should pin down that a list offers both case-insensitive text matches and numeric-equivalent entries, for example "1.0" typed against an item "1", while formulas do not match that way.